The sale's core still reaches into the application directly. It reads the data module's scale and installs a replacement scale there. It takes the till's date and the terminal's decimal places from the program globals. The fiscal printer's rate table is served through the sale environment interface as well. The sale should depend only on its environment interface so it can run and be tested without the application layer.

Today AmbienteVenda offers balanca() but nothing to replace the scale. So instalaBalanca goes straight to app::frmmodulo to read its configuration and call setBalanca. SessaoVenda reads app::globais() for DataMovimento and CasasDecimais, and it falls back to app::frmmodulo for its scale. Meanwhile aliquotasECF() keeps a fiscal-printer concern in the sale's interface, backed by globais().tbAliquota. I plan to add setBalanca to AmbienteVenda. AmbientePrograma will forward it to frmmodulo and will ignore it when there is no data module, matching balanca(), which returns null then. The rate table stops being an environment concern: it becomes a process-wide table in the tributacaoecf code, so both the header include and the Globais field go away.

SessaoVenda then takes the environment in its constructor. Every caller that constructs one has to pass an environment, and that still needs a look. instalaBalanca reads the configuration from the current scale instead of from the module. Callers of aliquotasECF() need moving to the new table. Tests should pin three things. With no data module, instalaBalanca returns null. A scale that is already a BalancaVenda is returned unchanged. A newly built serial or simulated scale is handed to the environment through setBalanca.